Importing a WAV or AIFF file is slower than it needs to be. Every 16-bit sample is pulled from the file one at a time, with a separate value fetch and advance per sample, even though the file iterator already holds whole blocks of raw bytes in memory. The import step should be able to take samples from such files in large runs and hand them straight to the encoder. The result must be exactly what sample-by-sample reading gives, in both byte orders and across block boundaries. A truncated file must stop the read and still be reported as bad.

Today the file input iterator offers only the single-step interface. GetValue decodes the sample at current_ with CSampleBytes<Tag>::Load, taking reverse_ into account, and Advance moves on and reads the next block once the current one runs out. The import command probably copies through that interface, even on the fast path where ExactlyAs has already shown the source is the plain Integer16 file iterator. That costs a virtual call and a byte-order decode per sample, while the samples already sit contiguously between current_ and limit_.

I want a non-virtual Read(out, count) that behaves like count rounds of GetValue and Advance. Inside each block it copies min(count remaining, samples left before limit_). When the file's byte order matches the host and sizeof(Value) equals Width, that copy can be a single memcpy. Otherwise it decodes each sample with Load. I don't want to reproduce the block refill logic, so after a run I move current_, next_ and position_ onto the run's last sample and call Advance myself. That single step handles both the end of a block and the end of the range the same way a step-by-step reader would, and it keeps good_ honest when the stream is short. The wrapper that already forwards Room and Write needs a matching Read. The import command then calls CopySampleRuns on the file path, which probably needs a look to confirm it uses Read.

There are some edge cases. A run length of zero never happens, because the loop only runs while IsValid holds and a valid iterator has at least one sample left in its block. Once the iterator is exhausted, Read returns 0. When a stream is cut in the middle, Read returns only the whole samples that were present and leaves IsGood false. Running off the end of the range is a normal end and leaves IsGood true.

The test should read a sample count that spans several blocks, starting from a begin offset of 3. It should use run lengths of 1, 7, 5000 and 20000 with single steps in between, in both endiannesses, and the result must match the original values. After the range ends, Read must return 0 and the iterator must still be good. A copy of the input cut in half must yield exactly (half − begin) / Width matching samples and clear the good flag.